The load tests always run a fixed ten thousand open/read/close cycles, and the record-reuse test is likewise tied to a fixed total of 2000. Under Valgrind that takes far too long to be practical, so we cannot check these leak tests for memory errors. I want the cycle count to be settable from the environment through VANTOREL_LOAD_CYCLES, so that a Valgrind run can use a few hundred cycles. Normal runs keep the current default.

Right now the cycle test loops over a compile-time constant kCycles of 10000, and the record-reuse test works out its rounds as 2000 divided by the number of streams, with a minimum of one. Neither can be changed without rebuilding. The comment near kLargestStream says the streams are capped in size so that ten thousand cycles stay a matter of seconds. Under Valgrind that no longer holds, and that is the whole need: one knob that shrinks both tests.

I'll swap the constant for a small function that reads VANTOREL_LOAD_CYCLES through getenv and parses it with atoi. If the value is missing, unparsable or not positive, it falls back to 10000. atoi returns 0 on garbage, so one check for n > 0 covers unset, empty, nonsense and negative input. A default build behaves exactly as before. I'd rather use an environment variable than a build option, because the same binary can be run under Valgrind with a different count. The cycle loop will call the function once into a local, so the count isn't re-read on every iteration.

For the second test I keep the existing ratio. Ten thousand divided by five gives back the current 2000, so the default is unchanged. A few hundred cycles gives a proportionally smaller round count, and the max with one still keeps at least one round when streams outnumber the budget. The file needs <cstdlib> for getenv and atoi. Whatever CI target runs these tests under Valgrind probably needs to set the variable, and that still needs a look.